The git-install test that clones from a server that never answers has a hard 10-second upper bound on elapsed time. On a busy or slow machine that bound can fail even though the clone timeout works as intended. The bound should tolerate load and still catch a clone that hangs.

Right now CloneFromAServerThatNeverAnswersTimesOut opens a silent server and runs the install. It checks that the result fails with the "克隆失败: " prefix and that elapsed time is at least 900 ms. It also checks elapsed is under a fixed 10 seconds. The lower bound shows the limit actually fired. The upper bound only has to separate "gave up at the limit" from "waited forever", since without the limit git waits on the silent server for good. A tight 10 s serves no purpose and flakes under load.

Across the suite, fixed upper bounds are moving to pvtest::scaled(...), so I'm doing the same here with pvtest::scaled(20s). That widens the bound and lets the scale factor stretch it further on slow machines. I keep the 900 ms floor as it is because it asserts the timeout mechanism, not speed. The message check, the missing skills directory and the empty hidden-entries check also stay. I add a short comment saying why the bound exists. This file probably still needs the testkit header included if it doesn't already have it.